This benchmark keeps its own private way of reading the process's processor time, while the shared benchmark helpers already provide the wall clock. Other benchmarks that want the same measurement would have to copy it. The processor-time reading should live with the shared helpers so every benchmark measures it the same way.

Today `Measure` takes two readings around the work. One is `CpuNow`, a file-local function that calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns seconds plus nanoseconds into a double. The other is `bench::Clock` with `bench::Seconds` for wall time. The reason for the CPU figure still holds: the machine is shared, so wall time says more about the neighbours than about us. What is wrong is where the helper lives. It sits next to the benchmark instead of next to `bench::Median` and the clock. That is also why this file needs its own `<ctime>` include.

I'll give the bench helpers a `bench::CpuSeconds()` with the same meaning. It reads processor time for the whole process, summed over every thread, and not just the calling thread, because the decode work may well be spread across threads. Then I'll drop `CpuNow` and `<ctime>` from this file. `Cost` keeps both fields, and `Measure` keeps the same shape. A check should confirm that work done on a worker thread still shows up in the cpu figure.